Pen styles, pen modes and map modes are passed around as plain ints in namespaces of integer constants. That lets any number slip in where a style is expected. The pen dialog's style/item mapping and the canvas setters should take and return proper strongly typed values.

Today the pen dialog header forward-declares Pen and declares styleOfItem and itemOfStyle over int. The implementation keeps a table of int constants such as penstyle::solid and falls back to penstyle::solid for an out-of-range item. Canvas::setPenStyle, setPenMode and setMapMode also traffic in ints. So nothing stops a caller from mixing a pen mode with a style, or a map mode with either. The cause is that these are loose int constants, not types. I'm moving to scoped enums, PenStyle and PenMode next to Pen and MapMode in the canvas header. This gives the compiler the checking. It beats a typedef, which would still convert silently.

In the dialog header, a forward declaration of Pen no longer suffices. styleOfItem returns PenStyle by value and itemOfStyle takes one, so I include core/Pen.h instead. The item index stays an int because it comes from the combo box. Every brace-initialised Pen in the overlay, sheet and section code and the tests has to switch to the enumerators. Tests should pin the mapping both ways: each item returns its style, out-of-range items return Solid, and itemOfStyle inverts styleOfItem.